The settings fuzz target checks SettingsFile only through its section-and-entry view, comparing names and values against the naive second reading. The new line-by-line reading of a settings file goes unchecked: the fuzzer never looks at line numbers, line kinds, the total line count, or where the readable content ends when the input holds a NUL byte. I want the fuzzer to exercise that line reading on arbitrary bytes and hold it to the naive reader, so that any disagreement between the two readings shows up as a crash rather than a silent difference.

Today the target builds a SettingsFile and a NaiveSettingsReader from the same bytes. It iterates file.Sections(), and for each section it checks the name against the matching naive section. It then walks Entries() pair by pair, and at the end it checks that neither side has more sections or entries than the other. Every key it sees goes into keys, and every section name into sectionNames, for the lookup checks further down. None of this touches the line walk from file.Lines(), so a wrong line number or a misclassified line in that walk would pass unnoticed.

Rather than keeping the Sections() loop and adding a second, separate pass over lines, I'll drive the comparison from the line walk itself. The lookup reads the file by walking lines, so comparing that walk directly is the more useful check. I pull SettingsLine values with lines.Next(line) and check that line.number counts up from one. A Header line closes the previous section, so it checks that every expected entry of that section was consumed. It then opens the next naive section, compares names, records the name and resets entryIndex. An Entry line is matched against the current section's entries by name and value, and its key is recorded.

The awkward case is entries that come before any header. The naive reader's sections hold only entries under a header, so an Entry line with sectionCount of zero must be skipped, not indexed into sections[-1]. The guards on sectionCount == 0 in the "fewer entries" checks handle the same case. After the loop I repeat the "fewer entries" check for the last section, then check the section total, and then check that the line count equals naive.LineCount(). That count is probably something the naive reader has to start exposing, so it still needs a look. Lastly, lines.ContentSize() must equal the offset of the first NUL, or the whole size if there is none. That is std::min(bytes.find('\0'), bytes.size()), which relies on npos being larger than size, so I need <algorithm>.

Because sectionNames and keys are still filled in the same order, the lookup checks below keep their inputs. The header comment should now say that the line walk is checked as well as the lookup. What the fuzzer must pin down is that line numbering, section boundaries, entry pairing, the line total and the content end all agree with the naive reading on any input.